When the station is asked to stop, or a reader is removed, or a watch fails and is restarted, the watch being dropped is destroyed where it stands, and that waits for its thread to finish. A card that stops answering in the middle of a command can therefore hold the whole station indefinitely. The station should stop within a bounded time even then. A watch that will not end should have its line written and the process should exit.

Today ReaderSet holds its watches in a map of unique_ptrs. It calls erase when a reader disappears and reset in restartEnded. The ReaderWatch destructor sets a flag, cancels the context and joins the thread. So any of these paths blocks the caller until the watch's thread returns, and a thread stuck in a card command never returns. Stopping is also polled through a StopCheck function. I want stopping to be a request rather than a blocking teardown. Each watch gets a stop_token from the station and its own requestStop(why), which records the reason and requests a stop on its thread. Whatever ReaderSet drops goes into a shared RetiredWatches holder instead of being destroyed in place. The station can then wait on each retired watch up to a deadline (endsBy) and, if one has not ended, write its stopReason and end the process.

ReaderSet now takes the RetiredWatches and the station's stop_token instead of a StopCheck. Its destructor calls retireAll, and retireAll stops and hands over every remaining watch with the reason "the PC/SC service has gone". A removed reader gets "the reader was removed". In restartEnded the watch has already ended, so I move it into retired without stopping it first, rather than reset it. runStation and the test harness switch to stop_source and stop_token. Tests should check that stopping is still under a second, that SCardCancel is counted once per reader wait plus the main loop's, and that a download in progress is abandoned and leaves no file.